Parsing into a tree is slower and hungrier than it should be. Every parse reserves arena pages of a fixed large size, so even a tiny document pays for a full page. Interning element and attribute names, and appending each new child, cost more per node than they need to. I want small documents to take little memory, and large documents to parse faster with the same node layout. Results must not change: names must still be told apart exactly, sibling order must still hold, and nodes must still find their document's arena.

Today NodeArena::allocate carves nodes out of pages of one fixed size, kPageBytes, which is 64 KB. It does this because NodeCore keeps a node's position in its page as a 16-bit byte offset, pageOffset, and NodeArena::of subtracts that offset to reach the Page header and its arena. So the page size cannot grow past 64 KB, and even a one-element document allocates 64 KB. What I want is pages that start small and double up to a cap. For that, the 16-bit field has to count 8-byte steps rather than bytes. I'll make kNodeAlign a fixed 8 instead of alignof(void*), so the unit doesn't depend on the platform. Then a 512 KB last page still fits, because (kLastPageBytes - 1) / 8 is at most UINT16_MAX. A static_assert will hold that.

Growing pages changes a few things. The Page header has to remember its own size so the destructor can unpoison the right number of bytes. allocate uses nextPageBytes_ and doubles it up to kLastPageBytes. The too-large check compares against kFirstPageBytes minus the header, because the first page is the smallest, so any node that passes fits in every page. adoptNode divides the offset by kNodeAlign, and of multiplies it back. This only works if every node's offset from its page start is a multiple of 8. Sizes are rounded up to 8, but the first node sits right after the header. With three word-sized fields, the header is 24 bytes on a 64-bit build. I still need to confirm that sizeof(Page) stays a multiple of 8 on every target; an assert on that would be cheap.

Name interning currently runs FNV-1a over every byte, one multiply per byte. Names are short, so I'll hash the length together with the first and last eight bytes. Names under eight bytes get their bytes packed into one word. The result then goes through a final mix. Long names of equal length that share both ends will collide, but slots already compare the raw bytes after the hash, so lookups stay exact. That compare becomes a size check followed by sameBytes from the new byte_scan.h. The parser uses findByte from the same header in place of memchr.

appendNewChild currently forwards to link. link handles insertion before a reference node and renumbering, and the builder never needs either. I'll give appendNewChild its own path. It sets the order to the last sibling's order plus the gap, takes the list's reference count, and sets parent, prev and next. When the last order is within one gap of UINT32_MAX, it falls back to link, which renumbers. I'll move the gap out of link into a shared kOrderGap so the two can't drift apart. I need to check that link's append branch does exactly these same steps, so that nodes built either way end up the same.

A few small calls also sit on the hot path. coreOf moves into the header so the parser can reach a node's core without a virtual call, and the file-local copy goes. ElementName::qualified becomes inline there as well. The parser's reference decoding now checks the "&#xhh;" form the writer produces before it tries the named entities.

Tests should cover several cases. A small document should cost only the first page. A document big enough to need several pages should still resolve NodeArena::of for nodes lying far beyond 64 KB into a page. Names of length 7, 8, 9 and 16 that differ only in the middle must intern separately. Appending children should give rising orders, and the overflow fallback should renumber correctly, ideally checked by starting from a last order near the limit rather than appending millions of nodes.